After "Upload from PLC" or a write, the window only shows error prompts and never says which ports were read, written or verified. Each port's upload should report its own outcome so the window can summarise the result. One upload that throws must still not stop the others.

Menu uploads are currently plain callables that return nothing. The window runs each one and shows any message it throws. To build a summary per port, each upload has to hand back a PortReadReport (port name, outcome, failure). The main tab's new runPortRead returns one, and its upload type probably becomes a callable returning PortReadReport. In the window test, the extra upload registered through registerUpload is a lambda that only throws PlatformError. Its return type is therefore deduced as void, and it probably no longer converts to the new upload type. I give it an explicit PortReadReport return type so it still throws the same way. The test also needs the plc_verify header for that type.

The test's behaviour should stay the same. With the COM port open failing, triggering "upload_from_plc" must still prompt the missing-device message three times and then "extra went wrong". This pins down that an upload which throws is shown and that the other uploads still run. I still need to check whether registerUpload itself changes signature, and whether other tests register uploads.